The automatic-notification TCP server has no end-to-end test against the real running program. The only coverage is of lists started from the form. What is wanted is a test that starts the actual program with autostart enabled, a configured TCP port and a configured list number. Real clients should connect, fetch the list catalogue, query state and statistics, start, stop and restart lists, upload a message, start the configured list with the 777 code, and disconnect mid-run. The test checks the exact protocol replies and what the simulated lines dialled and heard. This protocol is what external systems depend on, and regressions there go unnoticed today.

Today the program tests exercise notification only through the form: a list is started, runs to its end with stop and continue, and the report is checked. Nothing drives the TCP server that the program opens when "Автозапуск" is set and "TCP_Port" is configured. That server's replies, such as "OK OPOV739_START", "OK OPV739_PROCES", "ERROR FALSE START" and the file upload handshake, are a wire contract with outside clients. I want a test that talks to the real process over a socket.

For the fixture I derive from ProgramTest. I simulate three parties: two that answer and one that does not. I add three subscribers and two lists: list 1 with the first two subscribers, list 2 "Дежурные" with the third. I pick a free port by briefly listening on port 0 with QTcpServer. That has a small race, but it is acceptable, and the client's Connect retries anyway. "НомерСписка" is set to 2 so that START 777 should run list 2. Job folders are named after their minute, so each start must wait for a fresh minute. A NextMinute helper waits on std::time until the minute changes.

The client is a small synchronous wrapper over QTcpSocket. It accumulates every received byte and has an Expect that consumes up to a given text. That lets me assert exact sequences, such as the stop case, where the job's own "OK OPOV739_STOP" precedes the command's "OK OPV739_STOP.". A second client checks that state queries from another connection work during a run. It also checks that a second START is refused with "ERROR FALSE START". The job's end reply must go to the starting client only. The catalogue may arrive in UTF-8 or CP1251, so if the UTF-8 name is absent I convert before matching.

To prove the uploaded message is really played, I generate DTMF tones. Each key is 100 ms of tone followed by 100 ms of silence, as 8-bit samples at 12000 a second, with a 340-byte header-like prefix and trailing silence. After upload, the next start of list 1 should make the simulated lines report hearing "A*B#CD". The earlier run, before the upload, must not contain that sequence. HeardKeys collects "dtmf " events from the line models, and CallsTo counts dialled numbers.

For the disconnect case, a third client starts 777 and waits until 2000007 is dialled. It then sees the second client report PROCES, and closes. The server should return to FREE. I then expect four job folders. The last job's report row should be for 2000007 and should not be marked OPOV_QUEUE_REMOVED, because it was stopped before an outcome. Calls to 2000001 are at least two, not exactly two, since the stopped second job may also have dialled it.

Timeouts are generous (240 s for a job end, 70 s for a minute change) because jobs run on simulated lines in real time. The file also needs new includes: QTcpServer, QTcpSocket, cmath for sin and lround, and ctime. M_PI must be available on the build platforms, which I should confirm. The existing form test is untouched.